When the main window last closed maximised, it opens maximised again, but the place it had before being maximised is lost. Un-maximising it then drops it somewhere arbitrary, and closing again may save a wrong or frameless place. The card window's position is also saved from its raw position, which may not match how places are read back. The main window, the card and the other program windows should all save and restore the same way. A window restored maximised should return to its saved normal place when un-maximised, and keep that place across runs.

Today readSettings branches on the "Maxi" key. If it is set, it only adds Qt::WindowMaximized to the window state, so the saved x, y, w and h are never applied and the window has no normal place to go back to. Otherwise it passes a bare QRect to platform::RestoreWindowPlace. writeSettings always writes the rectangle from SavedWindowPlace plus isMaximized(). For a window that was restored maximised and never shown normal, the window system's idea of its normal place probably carries no frame yet, so what gets written may not be the place it came from. The card's x and y come straight from wFiche->pos().

I don't want each form to keep its own maximise logic. The editor and TModEtik forms have the same branch, and on close they skip the rectangle when maximised. So the whole window place, maximised flag included, goes through the platform helper as one value. RestoreWindowPlace takes a TWindowPlace and SaveWindowPlace returns one. Here I build that value from the five ini keys, with defaults of 0, 0 and the available screen size. On save I write its X, Y, W, H and Maxi back under the same keys, so existing ini files still read. The card goes through SaveWindowPlace as well, and only its X and Y are stored, as before.

The platform side does the real work. A keeper attached to the window remembers the place it was restored to. While the window stays maximised and has not yet been shown normal, saving returns that remembered place. Once the window has been shown normal with real frame margins, the saved place follows the window. Saving while minimised or fullscreen probably needs the same care. A hidden window, such as the card once closed, should keep its place and reopen there rather than be centred on its parent again.

Tests should check that a place read from a framed window and given back puts the window exactly where it stood, with the frame counted once, for several frame sizes. The Maxi flag must survive a save and restore. A window restored maximised must save its restored place until it is un-maximised, and after that the last normal place.